When one screen is given a program file that another screen already uses, both screens end up naming the same file. This happens with a new program file on a screen that has another screen's address, and when an existing file is opened. Each then overwrites the other's programs. A "save as" can also report success when the screen list could not be written, so the next start does not show what was saved. I want every screen to always keep its programs in a file of its own. A reported save should always be what a fresh start shows, even when writes fail partway.

Today setNewProgramFile(s, path) only renames screen s's "Screen_ProjectName" and records the file as not yet written, so the list on disk keeps its old name until SaveScreenProjectDoc writes it. It never checks whether another screen already names that path. NewProgramFile uses the default path for the screen's "Com_address". If a second screen has the same address, both screens now point at one file, and the first save replaces the other screen's programs. AdoptProgramFile and SaveProgramFileAs are worse: they jSet the name directly and skip the unwritten bookkeeping altogether. So the list may name a file that is not on disk, or nothing marks a shared file.

There is a second, quieter flaw in SaveProgramFileAs. It saves the document and then calls saveScreenList separately. If that list write fails, the caller still hears "saved", yet a start would load the old file. On failure it restores only the name string and drops whatever unwritten state the screen had before. And programFileOnDisk works out the list's name from m_unwrittenFiles, not from what the file on disk really holds.

My plan is to make setNewProgramFile the single entry point for every "give this screen that file" operation. It gains a written flag for the open case, where the file already holds the document and the list may name it at once. When it finds another screen whose "Screen_ProjectName" names the same file, it gives that screen a fresh file of its own, in the same way a load handles a copied record. That screen keeps waiting on the old file until its own file is written through releaseProgramFile. The function returns those moved screens so the caller can report them. For this, unclaimedDefaultPath needs a taken argument, so the replacement name cannot land on the very path being claimed.

To stop guessing what the list on disk says, I'll keep m_listedFiles, keyed by "Screen_src". loadScreenList fills it only when the read succeeded, and noteScreenListOnDisk updates it together with m_screenListOnDisk after each successful write. Then programFileOnDisk can simply report the recorded name, empty for a screen the list does not hold. screensWaitingOn can also cover a screen that moved while the list could not be written. Names are compared through fileOfName and fileALoadFinds, because a bare name means a file in the program folder. Paths are compared with canonicalPath, which probably now has to be shared instead of staying local to the store file.

SaveScreenProjectDoc should write the list whenever the list does not yet name the file for that screen. If that list write fails, it removes the file it just made and fails the save. Then SaveProgramFileAs can set listSaved from the save itself. For the failure path, I'll add a ProgramFileState snapshot (name, unwritten flag, the on-disk name) with programFileState and restoreProgramFile, so a failed "save as" puts back both the memory state and the pending state exactly as they were. Edge cases to watch: a copied record already waiting on the file; a moved screen whose own file cannot be written; and releaseProgramFile re-entering through m_releasing.

Tests should pin down the following. After a new program file on a screen given S0's address, S0 shows "S0 One" and "S0 Two" from a file of its own, and edits to either screen reach only its own file. Under a simulated full disk on the list or on the program files, whatever a fresh DocumentStore load shows (via ReadDeviceSP) matches what was reported saved, and no warnings appear. A copy waiting on S0's file stays consistent through all of this.